The settings-file class offers three ways to list a section: its key names, its keys paired with their values, and the values of every section with that name. The first two probably exist only for their own tests and the fuzzer, yet they carry their own lookup and duplicate-key logic that has to be kept in line with ReadString. I want the class to offer just the listing the program needs. That listing needs tests of its edge cases. The test for a missing file should also show that loading it really clears what was there before.

KeyNames walks the first section that FindSection matches, up to SectionEnd, and returns the name of each Key line. ReadSection walks the same range and keeps an unordered_map from each upper-cased name to its first line, so that a repeated key reports its first value and a bare key reports the default. That is a second copy of ReadString's rules. The fuzz harness's CheckReads only proves that these two agree with each other. Before I delete them I need to confirm that no caller outside the tests and the fuzzer uses them. If none does, I drop both declarations and definitions, along with the unordered_map include that only ReadSection used.

The fuzzer still has to observe what a section reads as. Instead of listing keys through the class, I derive candidate key names from the input: the program's own names, the names the writes add, and the text before "=" on each line, trimmed, up to a cap. For each candidate I call ReadString with the kMissing default. The section-name probe already trims blanks, so I move that trimming into a shared TrimBlanks and also strip '\r' at the end.

The unit test for listing should now exercise ValuesOfEverySection on every case that matters. The section lookup is case-insensitive: "list" matches both [List] and a later [LIST], and [Next] in between is skipped. Blank and comment lines contribute nothing. A bare key gives an empty value. A repeated key ("x" after "X") appears again instead of being merged. The value " c " reads as "c". A missing section gives an empty list.

The on-disk test checked KeyNames("S") on a freshly constructed profile, which is empty whether or not loading clears anything. I parse "[S]\r\nOld=1\r\n" into the profile first, then load the missing file. I expect the call to report false and Text() to be empty, which pins down that loading a missing file leaves no old content behind.